The NOLINT comments on the implicit converting constructors of Event and Gate justify them as "implicit like the framework's". That points to an outside framework instead of explaining why the conversion is implicit. Each comment should say why it is implicit, so readers and reviewers understand the lint suppression on its own terms.

Event and Gate each have a templated constructor taking any callable F that fits the signature. For Event that means invocable with Args. For Gate it means invocable returning bool. Each constructor is left implicit and marked NOLINT with the note "implicit like the framework's". The same wording sits on Value's int constructor. That justification leans on some other library's habits rather than on what this code needs, so it tells a reader nothing about why the lint rule is waived here.

The real reason is usage: callers assign a lambda straight to an Event or Gate member without wrapping it. I will reword both comments to say that, and only the comments change. The constructors, their enable_if constraints and the exclusion of the class's own type stay exactly as they are. Value gets its own wording along the same lines, tied to calls like SetData(3). Since behaviour is untouched, no new test is needed.